Opening the test-run dialog (the one that starts the inference engine on a knowledge base) currently pops up a message box explaining what testing is. Users have to click it away each time, and then the text is gone. The dialog also always starts on the first rule base, not the one the user had selected in the tree. The dialog is also too narrow for the result panels next to the steps. The wanted outcome: the explanation stays readable on the first page, the selected node's base comes up first, and the results fit. The "no rule bases" warning should stay as it is.

Today the constructor of TTestRunForm prepares the task from ruleBases_.front() and calls ChooseBase with that base's name. In showEvent, the first time the dialog appears, a zero-delay timer does one of two things. It warns and rejects when there are no rule bases. Otherwise it shows an MMessageBox carrying the long Russian explanation of what testing does. The explanation is useful, but as a modal box it interrupts every opening and then disappears. The user cannot reread it while actually choosing initial facts.

I will move that text onto the "choose" page as a word-wrapped QLabel at the top of chooseLayout. I will set its text in retranslate(), so it follows language changes the way step1_ and step2_ do. showEvent then only needs the empty case. If there are rule bases it returns early. If there are none, the timer still shows the same "There are no rule-bases" box and rejects. Keeping the timer for that case keeps the box over the dialog once it is on screen. I also remove the old "if empty" check inside the lambda, since the early return now covers it.

For the starting base, TSetup gets a Preselected shared pointer, which the caller fills from the selected tree node. When there is none, or it is not one of the production bases in ruleBases_, the dialog falls back to the first. I search ruleBases_ by pointer equality and keep the index in `first`. When nothing matches, `first` stays 0, which gives the old behaviour. The task is prepared from ruleBases_[first]. I do not go through ChooseBase with a name, because two open bases may share a name and a name lookup could pick the wrong one. I set baseList_'s current index to `first` directly and then call showInitialFacts to fill the page. I still need to check how the combobox's index signals interact with this. Setting the index could trigger ChooseBase through whatever is connected to it. That should be harmless, but it is worth confirming that it does not prepare the task a second time in a way that matters. The caller in the main window also has to pass Preselected. That means resolving the selected node's knowledge base there.

For size, the result panels are at least 600 wide, so 760×560 leaves too little room beside the step labels. I will set 900×620.

Tests should check three things. With two bases and the second preselected, the dialog opens with baseList_ at index 1 and the initial facts of that base. With two bases sharing a name, the preselected one is still picked by position. With no bases, the warning is shown and the dialog is rejected. Also, no message box appears on a normal opening, and the IntroLabel is present with non-empty text.